The console protocol parses each input line with its own hand-written walk over the object's members: it splits the members into key and value text, lets the last repeated key win, and checks the whole line. The json library's record reader repeats the same key-by-key loop. The console should split an object line exactly as the json library does, checking the line as the JSON parser does, so the two cannot drift apart. Behaviour for valid, non-object and malformed lines should stay as it is today.

Right now `read_members` in the console protocol builds its own `Members` struct, a flag for whether the line is an object plus a map from key to the value's text. It drives a `TextReader` with `SkippedNumbers::kRange` by hand. When the first character is not `{`, it skips one value and requires `finish()`, which gives an empty non-object result. Otherwise it loops over `next_key`, `take_colon` and `skip_value`, records each value's slice with `insert_or_assign` so the last repeated key wins, and finally requires `finish()`. `read_record` in the json library has the same `next_key`/`take_colon` loop. The logic is duplicated, and a fix in one copy would not reach the other.

My plan is to put the walk in the json library, next to `member_text`, as a general "members of an object text" routine. It returns a struct with the same two fields and nothing at all for text that is not one valid JSON value. The number-skipping mode becomes a parameter: the console keeps passing `kRange`, and the default is `kSyntax`. The key loop itself goes onto `TextReader` as a member that takes a visitor called with each key while the reader stands before that key's value. `read_record` then uses the same loop instead of its own copy. I keep the byte-order-mark stripping in the console, because it describes how the JSON parser treats the start of a line, not how objects split. `read_object` only changes its parameter type, since the field names stay the same.

Tests should pin down that a BOM-prefixed object still parses, and that with a repeated key the last value's text is returned. A valid scalar or array line should give `is_object` false with no members. Trailing garbage, or a missing colon or comma, should give nothing. Out-of-range numbers should still be judged under `kRange`. `read_record` should still reject malformed members and skip unknown keys.